In real-time mode, the emulated host's virtual clock can fall behind wall time. A client that sleeps between polls then does not see the flash's busy time pass while it waits. The clock should never lag the wall, in real-time mode as in any other, so that sleeping works the same way.

Today `FollowWall` raises `Stats().nHostNs` to the elapsed wall time only when `m_bRealtime` is false. In real time the only link is `Pace`, which makes the wall wait when the clock runs ahead. Nothing pulls the clock forward when the wall runs ahead, for example while a client sleeps for a poll delay. That sleep does not count toward the flash's busy period, so the client probably polls longer or sees a busy device it should not.

I can clamp unconditionally in `FollowWall` and leave `Pace` as it is. I prefer that to adding a catch-up step inside `Pace` or special-casing real time, because it states the rule once: the clock never lags the wall, and in real time the wall also waits for the clock. I update the comment to say this. After the clamp, a clock that equals the wall should leave `Pace` nothing to wait for, though I still need to confirm that in `Pace`. A 30 MHz write-and-verify should still end with "Verification succeeded", on the FT2232H and also on an FT232H bench on channel 0. I also need to check whether those tests run in real time.